When the pointer rests on a circle and its group's popup has been closed from the menu with the keyboard, clicking the circle checks the menu item of a popup that is not on screen. The next choice of that item then only "closes" the popup again instead of opening it. A click with no popup showing should pin, check and focus nothing.

Right now Pin sets m_pinned and checks the menu item whenever m_popup exists, and for every linked circle it only skips null ones and ones with no popup. A popup object can exist while hidden. That happens when the keyboard's menu choice closes it while the pointer stays on the circle. A click there still marks the group pinned and checks the item, so the item's state no longer matches what is on screen. The focus request then goes to a window that is not shown. The simplest fix is to add an isVisible check alongside the existing null check, both for this circle and for each linked one. That makes a hidden popup count the same as no popup. I also need to update the header comment on Pin to say that a hidden popup is left untouched.

A test should follow the bug's path. Enter and click to pin, then trigger the item so the popup hides. Click again and check that the item stays unchecked and the popup stays hidden. A further trigger must then open the popup, checked and pinned.